When a draw has no texture, the texture stages that expect one bind nothing. The stage setup assumes an 8x8 opaque white texture in that slot, but the engine never makes one, so untextured draws through those stages go without a texture instead of sampling white. The white texture should exist whenever it is needed. It should be made once per graphics start, should not disturb the graph-creation settings a caller has set, should be freed along with the other graphs when graphics end, and should be made again after a restart.

Right now the white-texture getter is a static stub that always returns NULL. Every kind-3 stage record that wants the white graph for a textureless draw therefore binds nothing. The file's header comment does not yet list the 8x8 white graph, and the section comment says such a draw goes without a texture "until it is made". The graph table and graph creation now exist, so nothing stops me from making the graph.

I'd rather make it a real graph than a bare device texture. A bare texture would need its own release and its own reset handling. A graph goes away with the other graphs when graphics end, so it needs no separate cleanup. The one problem is that the handle I keep in a static, s_WhiteGraph, goes stale after EndEngine. So the getter checks GetGraphRecord on the stored handle each time and makes the graph again if the record is gone. That covers the first use, a new start, and a handle some other code released.

To build it I'll put a tiny run-length-encoded 32-bit TGA in a byte table. Each of the eight rows is one packet of eight white pixels, followed by the 2.0 footer. I'll decode it through the memory stream and DecodeTgaImage, so it goes through the same path as any loaded image instead of filling pixels by hand. CreateGraphFromImage reads g_GraphCreateSettings.transparentColor, and the caller could have set that to white, which would key the white texture out. So I save the setting, set it to 0xFF00FF for the creation, and put the saved value back afterwards. Every failure path (open, decode, create) returns -1. The stream is closed on every path after the open, and the image data is freed on every path after a successful decode. With -1 stored, GetGraphRecord should return NULL on the next call, so the graph is retried, and ResolveGraphTexture returns NULL. Draws then behave as they do today.

The getter stops being static. I'll move it after ResolveGraphTexture and declare it in the internal header, so tests can reach it. The comments need updating to say the graph is made on first need and goes with the graphs. A lock-related comment elsewhere says graphs become lock targets once the graph table exists. It needs a look and should probably be corrected to say the device lock always takes the screen.

A test should start the engine twice with plain Direct3D9 forced, so the texture is managed and can be locked. On each start it should check five things: the getter returns non-null, a second call returns the same texture, and the graph table grows by exactly one. The transparent colour must come back unchanged, and all 64 texels must read as 0xFFFFFFFF. After EndEngine the allocation count should be back to its starting value, which proves the graph is released with the others and made again on the second start.